When a queued write cannot land because another computer changed or deleted the record, or the folder refuses it for a reason other than being out of reach, the row should stay held until it lands or the person discards it. Today nothing records why a row is held, so on the next start the start-up clean-up drops it as soon as a newer write for the same record exists. A crash between queuing a file-removing delete and its refusal can also lose the record's earlier rows. Every other record's writes must keep landing, and per-record lookups must not slow down as the queue grows.

At start, init_cache_schema creates the tables, adds workspace_id to an older file if has_workspace_column says it is missing, then calls drop_older_queued_rows. That routine asks SQLite for every row whose rowid is not the MAX(rowid) of its (workspace_id, entity_type, entity_id) group, and deletes each one that decode_pending_operation can read. Rows that cannot be decoded survive, so a later release's write blocks the newer rows behind it. The only notion of "held" here is "unreadable".

That is too narrow now. A replay can also fail on a conflict or a damaged tombstone, and such a row has to block its record the same way. The cleanest way to make the next start know this before any replay is to keep the reason with the row, as hold_code and hold_message columns. pending_row_at can then report row.hold. Older files lack these columns, so I generalise has_workspace_column into queue_columns, which returns the set of column names, and add each missing column with an ALTER TABLE. Those rows start unheld until a replay tries them. The upsert in the queue has to clear both columns when a row is rewritten.

I considered keeping the clean-up in SQL and adding "AND hold_code IS NULL" to the older-rows query, but two things push me to group in C++. First, grouping on raw column values splits a damaged row whose entity columns hold another storage class from its record, while pending_row_at reads them as text. Grouping on the strings it returns keeps the clean-up consistent with how the queue matches a record. Second, there is a rule that depends on the newest row: if the record's last row is a delete that removes a file, I keep all its rows. That delete is written beside the record's rows before its tombstone is tried, so a crash before a refusal takes it out must not cost the earlier rows. So I read every row once, in rowid order, and note its rowid, its group (if named), whether it is droppable (it decodes and carries no hold), and whether it is a decoded delete for which removes_a_file is true. A map from group to the last index then finds each record's newest row, and I delete a droppable row only if it is not the newest and the newest is not such a delete.

Rows whose entity columns are null have no group and are never dropped. Only another program can leave them, and the queue needs a way to find them. For that I add kQueueIndexes: an index on workspace_id plus the CAST-to-text entity columns, which matches the text comparisons the queue's record lookups will use, and a partial index on workspace_id for rows with a null entity column. Both use IF NOT EXISTS, so they are created on the first start where they are missing and left as they are on later ones, always before the clean-up runs. kSelectQueuedRows is built from kPendingRowColumns so the column order always matches pending_row_at.

Reading the whole queue into memory happens once per start, which I accept. Per-write lookups go through the expression index, so their cost does not depend on the queue's length.

Tests should pin several things down. A conflict-held row plus a newer row of the same record must both survive a restart. A record whose newest row is a file-removing delete keeps its older rows. A decodable older row with no hold and no such delete is still dropped. A row with a damaged entity column groups with its record by text. An old cache file without the hold columns opens, gains the columns, and keeps working. Other records' writes must still reach the folder while one record is held.